The recorder struggles when the quote service is slow. A round runs until every code has been polled, so one slow round delays the next. Codes near the end of the list can go a long time between polls. The number of workers is fixed. Trades are filed under the day on the machine's local clock, which is wrong when the machine is not on China time. If the market begins its day again, the new trades could be merged into the day already stored.

What I want:
- Each round has a time budget, set with `--round-budget` (default: the interval). Codes a round does not reach are polled first in the next round, and the stats count them.
- The number of workers can be set with `--workers`.
- Trades are filed under the market's own day.
- A restart of the market's day stops the recorder with a clear error instead of corrupting data.

Today a round hands every code to the pool with at most kRecordWorkers requests in flight. It then waits on wake_ until roundDone_ or a stop. If the stop comes, the pool is stopped. Nothing bounds how long a round takes. With a slow service, the rounds stretch, and the codes at the tail of options_.codes are always polled last. The round's day is the single string day_, the first ten bytes of LocalStamp(). That ties storage to the machine's time zone rather than the market's.

I'll give RecorderOptions a roundBudget, where zero means the interval, and turn the wait into wait_until a deadline. When the deadline passes, the requests in flight are cut short, the same way a stop already does. To keep slow services from starving the same codes, the round polls in a rotating order_ of indexes into options_.codes. Each task marks its own entry in reached_. Once the workers are joined, Reorder() moves the unreached codes, including a code cut short mid-poll, to the front. I use vector<char> rather than vector<bool> because tasks write their entries concurrently, and packed bits would share words. A running unreached_ total goes into RecorderStats so the terminal client can show "codes not reached".

Workers become an option too, defaulting to kRecordWorkers and clamped between 1 and a new kMaxRecordWorkers of 64. It is still capped by the number of codes. The sessions are created per worker as before.

For the day, I considered just switching LocalStamp to a fixed UTC+8 clock. That is part of it: MarketStamp replaces LocalStamp for startedAt. But the market's own date is better evidence. So each round first fetches the codes' quote lines in batches of kQuoteSymbolsPerRequest, on its own quoteSession_. This gets half the budget, so the polls keep the rest. Each valid "YYYY-MM-DD" date goes into days_. A missing or malformed line falls back to the UTC+8 date. The line's time is kept in quoteTimes_ to sit beside each book. Keeping the day per code, rather than one per round, matters because codes can disagree, for instance a suspended one still showing an old date.

The day-restart case is the dangerous one. CodePoll will set poll.restart when replies show the market began the day again, and nothing of that poll may be stored. Two signs count:
- a real-time reply whose trades are all unknown and numbered below the highest stored for the day;
- a fill reading the day's opening trade while the stored trades begin with another.

Restarted() records an error of the form "CODE: the market began DAY again: <evidence>" and sets restarted_. Run's loop then stops, and the recorder ends with that error rather than a database one. The RecorderEvent and Error() comments need widening to match. The CLI needs --round-budget and --workers options, and its header comment should say that Ctrl-C now cuts the round short at once.

Tests should pin down several things:
- With a fake service slower than the budget, unreached is counted, and those codes are polled first next round.
- The workers value is clamped.
- The day comes from a valid quote-line date, and falls back to the UTC+8 date on a bad one, whatever the machine's zone.
- A zero budget means the interval.
- A simulated restart ends the recorder with the error while earlier rounds stay committed and intact.
- A stop ends a round mid-flight without losing what was committed.